The child index that looks up an element's child by kind and name builds a separate hash map for every element it reads. On large SCL files, where most elements have only a few children, this costs a lot of memory and allocation. I want the index to be lighter while returning exactly the same answers as today. It must still return the first of several same-named children, keep kinds apart, honour the case-insensitive option, and stay quick both when one element is asked about repeatedly and when two elements are asked about in turn.

Today CChildIndex keeps elements_ as a map from each element read to an unordered_map of string to CtBase. The string key is built by Key from the kind and the name, and the value is the first child with that key. Each element gets its own hash table, with a node and a string per child. That is heavy when thousands of small elements are indexed, and most lookups probably touch only a handful of children. One alternative is a single global hash map keyed by element plus name. It still allocates a node per child, though, and it loses locality. Reserving capacity in each inner map does not remove the per-element overhead either.

Instead I'll keep one flat vector of entries, each holding a key and a child, with the children of one element stored together. elements_ then maps an element only to a begin/end Range of 32-bit indices into that vector. For an element with few children a linear scan over its range is enough. When there are many, I sort that range by key, and the sort must keep the first child of each key ahead of later ones, so a lower-bound search still returns the first. I'll also remember the last element asked about in last_ and lastRange_, because the points of a data object query the same element one after another. The header needs the vector include.

The edge cases are the ones the test must pin down. It needs duplicate names where the earlier child wins, and names in reverse order so the sorted path really sorts. It needs an upper-case variant that is returned only in exact mode, and the same name under two kinds (SDI and DAI n5) kept apart. It needs names that are missing, and two elements asked about alternately so the last-element cache is replaced correctly each time. Twenty-odd children per element should probably exceed whatever threshold I choose for "many", but I'll check that against the constant.